When code under test opens a message or input box that the test never answered in advance, the test run stops and waits for a person to close it. Locally that is a stall; on an unattended machine it hangs the whole suite, and nothing says which box was at fault. An unexpected box should instead fail the test straight away, naming the box by its text and title, and carry on with the box's safe answer. Tests that really mean to show a box should say so and still get the real dialog. The order in which work deferred to idle moments runs should also be pinned down by a test.

Today the dialog tests in this file drive real boxes. A QTimer::singleShot(0, …) finds QApplication::activeModalWidget() and answers it. That works only when the test planned for the box. When some other path reaches showMessage or an input box with no answer queued, the modal loop just waits. Nothing in the test harness stops it, so the run sits there until a person clicks.

I want the harness to treat such a box as a test failure, not a wait. The support code gets a scoped guard, testsupport::RealBoxes. It keeps a list of standing guards, each holding box texts or set to allow any box. Its mayRun(text) says whether a given text may open for real. A box that nothing answered ahead and no guard allows should add a non-fatal gtest failure, quoting the text and the title, and return its safe answer. For a Yes/No question the safe answer is No. The dialog code presumably consults mayRun before it shows anything, and that code still needs a look. I prefer this to a global auto-answer or a watchdog that closes boxes after a timeout. A silent auto-answer would hide boxes nobody meant to show. A timeout would slow every run and still not name the culprit. A guard tied to the test's own scope is explicit and is undone when the test ends.

That rule breaks the tests here that open boxes on purpose, so they must declare them. InputBox.showsAPromptWithAnAmpersandAsWritten gets a guard for its one prompt. Dialogs.outsideTextsAreShownAsWritten gets a guard built from its list of markup-like texts, since it opens both message and input boxes for each. Other test files that show real boxes probably need the same treatment, possibly with RealBoxes::any() where listing texts is awkward.

The new test has to pin down both sides. In the first half it asks "Would you like to erase Table of repairs?" titled "Memory Erase" with no guard. I wrap the call in EXPECT_NONFATAL_FAILURE, matching a substring that holds the quoted text and the quoted title. The non-fatal form matters because the statement assigns to a local answer. I also need to prove the box never actually ran. A one-second timer looks for a modal dialog, and if it finds one it records that and rejects it. After the call I stop the timer and expect answer to be No and ranForReal to be false. In the second half a guard names the same question, a zero-delay timer clicks the box's Yes button, and showMessage must return Yes. That shows an expected box still runs for real.

Separately, I add a test for WorkInPauses, which runs posted work in a later pass of events. Posted steps must run in the order posted on the next processEvents. A step that posts more work must see that work run only in a later pass, after everything already waiting. flush() must run the queue at once, and a later processEvents must run nothing a second time. The test checks this by collecting names into a QStringList and comparing the joined order after each pass.

Edge cases worth keeping in mind are nested guards, covered by the list in the support code, and guards that outlive a test. Scoping each guard as a const local in the test body keeps the second from happening.